The test helpers for a full message queue and for bounding a message loop are heavier than they need to be. Refusing posts takes a non-copyable guard object and an extra scope block. The loop bound spins up a watcher thread with an event. Tests should switch post refusal on and off in straight-line code and read the refusal count directly. Loop bounding should not need a second thread.

Today `refusing_posts` hooks the `PostMessageA` import in its constructor and resets the counter. Its destructor restores the import and clears `system_post`, and tests reach the count through `in_place()` and `refused()` inside a brace block. I am replacing this with a plain `refuse_posts(bool on)` and an `extern` counter, so the counter leaves the anonymous namespace. It still resets the counter on every call, off as well as on, so both callers must read `refused_posts` before switching off. Switching off restores the import only when `system_post` is non-null, and the return value reports `system_post != nullptr` in both directions. The AboutPages and StopwatchWindow tests need rewriting to match.

The loop bound currently creates an event and a thread. The thread waits on the event for the bound and posts `WM_QUIT` via `PostThreadMessageA` if the wait times out, and `end_loop_bound` then sets the event, joins, and closes both handles. A thread timer from `SetTimer(nullptr, …)`, whose callback `quit_at_bound` calls `PostQuitMessage(LOOP_BOUND_EXIT_CODE)`, does the same with no handles to leak. The catch is that it fires only if the loop under test dispatches messages, and the comment should say so. Tests should check that a loop which never quits returns `LOOP_BOUND_EXIT_CODE`, and that posts are counted while refusal is on.